While a crate is sliding after a push, the push hint still reports guidance based on the board as it was before the push began. The hint should show nothing until every crate has come to rest, so players don't see stale advice mid-move.

Right now `CDeadEndWatch::check` walks the boxes and fridges on the current stage. As soon as it meets a `KIND_BOX` whose `moving` flag is set, it returns the cached `deadEnd` unchanged, which is deliberate so the dead-end answer doesn't flicker. `hint()` has no idea that check bailed early. It builds an `SPushHint` from whatever state was computed last, including `HINT_DEAD` and the other statuses. So during a slide the player sees a hint for a position that no longer exists.

I'll keep the early return and its cached answer, and add a `settled` member. It is set false on the moving-box path and true once the scan finishes without finding a moving box. `hint()` then returns a default `SPushHint` when `!settled`, the same way it already does for `!haveRoom`. `settled` probably needs initialising in the header, most likely to true. A test should push a crate and check that the hint is empty while it slides and comes back once the crate stops.